The NTX, NDX and MDX index code each carry their own copy of the end-of-call rule: write dirty pages, then keep the cache or drop it. Each also has its own wrapper for "file opened without sharing". The copies have drifted, and NTX orders its status handling differently. The wanted outcome is one end-of-call rule that all three formats follow, with NTX behaving as before, so that a fix to it reaches every index format.

Today EndNtxCall first sets its status to the sticky error if there is one, or else to the result of WriteDirty. On any failure it clears pages_kept, clears the cache, and then returns kKbdOk when a sticky error exists, or otherwise the result of the clear. On success it keeps the pages and records pages_stamp. EndNdxCall and EndTagCall do the same work in another shape, gated on the file being open alone. I plan to move the shared part into an index helper that takes the keep condition, the cache, the pages_kept flag and a drop callback. NTX passes true for the condition, because it keeps pages even when shared and checks them later by stamp. NDX passes FileOpenedAlone and forgets the kept tree path in its drop. MDX drops through DropKept when alone. After the helper runs, NTX still sets the stamp only when pages are kept, and it forces kKbdOk when a sticky error exists, because that failure is the last error's to report. I am also removing the per-format OpenAlone wrappers and calling FileOpenedAlone(file->slot) directly, including in DropKeptPagesOfShared and StampNtx.

There is one edge to watch. Before, a failed WriteDirty with no sticky error returned the clear's result. If the helper keeps the first error, as the NDX and MDX code does, NTX would then report the write failure instead. Tests should pin down these cases: a clean shared NTX call keeps its pages and updates the stamp, a sticky error ends the call with kKbdOk and the pages dropped, and a failed write drops the pages and returns an error.